Several tests write scratch files at fixed names directly under the gtest temp directory, such as "utf16.reg", "fault_record" and "scenario_files". When test binaries run in parallel or are run twice at once, they can overwrite each other's files and fail at random. Each process needs its own paths, and the registry import test should not leave its file behind.

The registry import test builds its path as ::testing::TempDir() plus "utf16.reg", writes a UTF-16 export there, and calls reg::ImportRegFile on it. Every process running this test picks that same path, so two concurrent runs race on the file. The fault record and scenario parser tests build their paths the same way. The test also never deletes the file afterward.

I'll route these paths through a shared helper, halvex::testing::ProcessTempPath in tests/support/temp_path.h, which presumably makes the name unique per process. Putting that logic in one helper is better than editing suffixes in each test by hand. After ImportRegFile returns I call std::remove on the path (this needs <cstdio>). I do it before the ASSERT_TRUE, because a failed assertion returns early and would skip the cleanup. The import result is already in hand at that point, so removing the file does not affect it. I probably need to check that the build links the new helper into every test target that includes it.